When the folder that holds a project drops out, as a network share can, a Save can fail in a way the user never hears about. This matters most when the user quits right after saving: the application may end before the failure is reported. A failed Save must say why before the application ends, must leave the project file and folder untouched, and a later Save must work once the folder is back. Likewise, a last session whose folder does not answer at launch must not be treated as "no session" and overwritten at quit. It must be kept so the next launch can restore it.

The faulty-disk tests for the project already cover a last session that cannot be read: it is kept as a backup and never overwritten. They inject faults on single files. Nothing yet covers a whole folder that stops answering, which is what a network share does. A share reports errors such as ENOTCONN, ESTALE or plain EIO on every call. That case fails differently from a corrupt file. The open itself fails, so the code may read it as "nothing there", and a write can fail after the temporary file has been made.

The first risk is a Save followed at once by the quit. The write probably runs off the main thread and reports back through events. If the quit does not wait for it and process that report, the failure dies with the process. So the quit path has to drain pending file work and let its result reach the log before it returns. Work that never ran must be named as not carried out rather than dropped without a word. I want the test to call handleSaveProject and then saveLastSession with no settling in between. It then expects exactly one error entry whose detail contains the system's text for the injected errno, via qt_error_string. That detail ties the message to the real cause rather than to a generic "could not save".

The same test checks that nothing is lost. The project bytes must equal what was there before, and the share's file listing must be unchanged, so no stray temporary file is left beside the user's project. After the outage ends, another Save has to settle, add no new error (the count stays at one), and write a project whose decoded map zoom level is 3. That last check shows the edit survived the failed attempt. I loop over ENOTCONN, ESTALE and EIO, because a share can surface any of them.

The second risk is at launch. If reading the last session fails because its folder is out, restoring must show no tracks. It must warn with the reason, again matched against qt_error_string of the errno. It must also remember that the session was never read. The tempting fix is to re-read the file at quit once the folder answers again. I would rather not: the user has been working in an empty window, and silently merging or replacing state at quit is surprising. So the test heals the outage before the quit and still expects the file's bytes to be unchanged. A fresh Harness then restores it with its three tracks. For this test I use ENOTCONN and ESTALE, the errors that mean "unreachable" rather than "damaged".

Both tests depend on the faulty-disk preload. A FolderOutage that is not active should fail loudly rather than pass vacuously, so I assert active() first, and in the first test with a hint to run under the preload. Each case uses its own DataHome, and the first test also uses its own QTemporaryDir as the share, so one case's leftovers cannot hide another's. The file needs QTemporaryDir, algorithm for any_of over the warnings, and cerrno for the error constants.

On the production side, the session's quit path probably needs to wait for outstanding writes and report their results. The last-session handling needs a way to mark a session as unread and therefore keep it. Those parts still need a careful look to confirm a failed write removes its temporary file.